Dialogs that let the user pick a supplier, country, region or appellation from a pop-up under a line edit each build the Id/Title list and track the chosen Id by hand, with the empty entry coded as the string "-1". The logic is duplicated and fragile. I want one shared way to offer an Id/Title pick list with an empty first entry. It should also read back the chosen row's Id, giving -1 for "none" or an out-of-range choice.

Today the pick-list helpers here only offer plain text, either a literal string or a column of a Dataset, through TStrList::popup. A dialog that needs an Id behind each title, like the bottle editor with its m_supplierChoices QStringList of ids, has to build the entries itself and parse the selection itself. Now that geography queries return QList<Named>, I want a helper that takes those rows and puts an empty entry first. It should call the popup unsorted, so the order the query gave is kept. It then returns the ids in the order shown, with -1 for the empty entry, as QList<qint64> rather than strings.

A second helper maps the box's "tag" property back to an Id. I have to check the bounds both ways, because the tag may be negative, or stale against a shorter list. In all those cases the answer is -1. The header then needs the Named include. Callers like m_supplierChoices switch to QList<qint64>. Tests should check that the empty entry gives -1, that a chosen row gives its Id, and that a tag outside the list gives -1.